When a shared site's pages are joined in page order, the text half of the HTML conversion loses exact text placement. The joined page's records carry no placements of their own, so placed text comes out in whole pixels. The joined pages should keep the same precise positioning that a single-process conversion produces.

Today writePageText passes the page straight to writePageHtml. That function, through uprightText and PlacedTextWriter::isPlaced, asks each TextItem for its own placement via placementOf. A record that has been joined into the page-order pass carries none. Every upright item then looks unplaced and goes to the whole-pixel TextRunWriter. I will let the caller hand over the records' placements as a PagePlacements, taking it in writePageText as an optional pointer that defaults to null and forwarding it to writePageHtml. I could instead attach the placements back onto the joined records, but an explicit per-index table keeps the writers independent of where placements come from. So isPlaced goes away, and both the PlacedTextWriter constructor and TextRunWriter take the table.

The table is indexed by item, and writePageHtml strips non-text items first. So I will use the given table only when nothing was stripped and its size matches itemCount; otherwise I fall back to placementsOf(page). A test should join a placed page and check that its text is written as placed blocks.